When a save leaves behind choices that others could change, such as the server the stream key goes to, the running session still holds them. It can go on sending the operator's secrets to a server that another station's settings chose. After a save, the session should stop using those choices and stop sending there. Secrets should stay tied to the server they were meant for, unless the station is the operator's own.

Today dropLeftBehind takes only the list of LeftBehind entries. It clears every named path in the record that matches one of them, and that is all it does. Now some left-behind entries carry an `instead`: a choice that falls back to the station's own value or to a default, not a path that simply goes away. Clearing those paths would be wrong. Those choices need to be taken out of the record as the save wrote them, through takeChoiceLeftBehind from others_choices. So I change the function to take the whole SettingsSave. I copy the record first as `before`, take each choice and remember its `why`, and clear only the entries without `instead`. After that, the secrets have to follow the servers. If a choice was taken and the save did not land in a station of the operator's own (not written, or notOwn is set), holdBackFromServersLeftBehind uses `before` to keep secrets bound to the servers they went to.

The header comment and the signature change to match. The app delegate passes `save` and prints the fallback, showing "none" for an empty path. Tests should check three things. A choice with `instead` keeps its path uncleared. A save written to the operator's own station holds nothing back. A choice taken elsewhere holds the key back from the new server.